The explorer's context menu picks its "from TAR/ZIP/ARJ archive :" caption from a fixed switch on the model's kind. Any other archive format gets no caption or archive path. Whichever format opened the archive should supply the caption, so that a new format appears in the menu without extra work.

At present `KindCaption` maps `m.kind` to one of three literal strings and returns nullptr for everything else. `ContextMenuItems` shows the caption, `m.archive_path` and a separator only when the switch finds a match. The listing code now records the format it listed with in `m.format`, beside `m.kind`. So the menu can ask the format directly instead of keeping a second, hand-written table of kinds. I build the caption from `format.label`, as "from " + label + " archive :". For TAR, ZIP and ARJ this should give the same text, assuming those labels read "TAR", "ZIP" and "ARJ". That still needs a check in the formats file.

The condition changes from "kind has a caption" to "m.format is not null". A model that was never listed, or whose probe failed, probably has no format, so it still shows no caption block. Because the caption is built, it becomes a std::string instead of a const char*. The menu item has to accept that, so I need to check MenuItem's text type. A test should check that the TAR, ZIP and ARJ captions read as before, and that a model without a format shows none.